The cloud simulator keeps its world in the file given with --state, and that file holds accounts together with their passwords. Right now it probably gets whatever permissions the umask allows, so other users can read it. A state file left readable by an earlier run also stays that way. Every time the simulator writes the state, the file should be readable and writable by its owner only. Any folder the simulator creates for the file should be the owner's alone too.

As far as I can tell, the simulator writes the state file and creates any missing parent folder with default modes. Under a common umask of 022 that gives 0644 for the file and 0755 for the folder. Setting a tighter mode only when the file is first created is not enough, because a file from an earlier run keeps its old loose mode. So the simulator has to set 0600 explicitly every time it writes the state. If it writes to a temporary file and renames it into place, the mode has to go on the file that ends up at the path. That part of the writer still needs a look. Only a folder the simulator makes itself should become 0700. A folder the user already owns is not its business.

The test pins this down with the umask set to 022, so defaults alone would fail it. I restore the old umask at the end. There are two cases. One is a fresh path inside a folder that does not exist yet. The other is a pre-existing file at 0644 that holds a minimal valid state document (format, version, empty modules), so the simulator accepts it and does not refuse it as foreign. For each case I start the simulator with --demo and --state, stop it, and check that the file is 0600. Then I check that the folder it created is 0700.